When someone is editing a person and that person is changed or removed meanwhile, the message says "another program" did it. Now that edits can also come from a sync with the server, this wording misleads users. The messages should name both a sync and another program as possible sources.

This file holds the person editor's messages. kRemovedMeanwhile asks whether to save the edits as a new person. kChangedMeanwhile explains that the user's changes are saved and that a clashing value from the other writer is kept in Notes on a line beginning "Changed elsewhere". Both messages blame "another program" only. A sync with the server writes to the same database, so a user who sees this after a sync is left puzzled. The couple editor's new messages use the phrase "elsewhere (by a sync with the server or by another program)", and I'm reusing that exact phrase so the pages read alike. The "Changed elsewhere" prefix has to stay word for word, because the Notes line carries that text.

The person editor test used to keep its own copies of these strings. It now takes them from a shared header, editedMeanwhile, as kChanged and kRemoved. That header has to hold exactly the new text. Otherwise the tests comparing dlg::texts() will fail. Those tests should pin down the full wording of each message, including both the same-field case and the removed case.